The cursor-confinement setup, which joins Qt's X11 platform to the X11 cursor enforcer, lives inside main.cpp. It is hard to reuse or test there. It should move to its own folder, and the include-order check must accept that folder above ui and x11 but below main.cpp.

The layer table now gives "ui/" and "x11/" rank 60 and "main.cpp" rank 70. The comment gives the chain from platform up to ui and x11 and then main.cpp. The installation class I am moving out of main.cpp uses both floors. It calls GuardSlot from ui and TX11CursorEnforcer and QtX11Display from x11, and it falls back to the devices-layer null enforcer. The comment says folders of the same rank, ui and x11 among them, form their own case. So the code probably cannot sit in ui or x11 without breaking the ordering. It also cannot go in app, which at rank 50 sits below both.

I add a new "entry/" row at 65, between the 60s and main.cpp's 70, and extend the comment chain to "<- entry <- main.cpp". I still need to check how the check treats paths that match no row, since the new header has to be ranked and not ignored. A test should pin down two things. An entry header may include ui and x11 headers. A ui or x11 file including from entry is rejected, as is entry including main.cpp.